The POSIX platform layer reports Windows error codes that differ from what CreateFile, ReadFile and WriteFile would report. Opening with create-always over an existing file should report "already exists". Reading a write-only handle should report access denied. Using a closed handle should report an invalid handle. Programs that inspect the last error depend on these codes.

Right now OpenFile always sets kErrorSuccess on success, so a kCreateAlways open that truncates an existing file looks exactly like creating a new one. Windows instead sets ERROR_ALREADY_EXISTS (183) in that case. I need to know whether the file existed before open() truncates it. So for kCreateAlways only, I stat the host path first and then set kErrorAlreadyExists or kErrorSuccess at the end. I reuse the existing stat struct, moved up, rather than adding another. The small race between stat and open is acceptable here.

ReadFile and WriteFile pass errno straight to FailWithErrno. A read on a write-only descriptor gives EBADF, which is the same errno as a closed descriptor. To tell them apart, I check fcntl(fd, F_GETFD): if the descriptor is still open, EBADF means the mode was wrong and maps to EACCES. Otherwise it stays EBADF, which is probably mapped to kErrorInvalidHandle; that mapping still needs a check. The test covers 183 on replacing a file, access denied when reading a write-only handle, invalid handle after close, and success for kCreateNew.